Importing a recording into a course needs a timing file (lyrics or subtitles) beside it or named with --timing, or else a video's own subtitle track. Often all I have is an audio recording and the plain text that is said in it, such as a lecture or an audiobook chapter with music and applause between the passages. I want to give the command-line import that text for a single recording, have Lexorin find where each sentence is said, and import it as usual. Music, applause and words that are not in the text should not stop the import.

Right now the import command accepts the series code, options and one or more recordings. Each recording is paired with a timing file. That file is named by --timing, which is only allowed with a single recording, or it is found beside the recording. A video without one is timed by its subtitle track. The help text only describes these routes. The speech recogniser afterwards checks each sentence: it moves times that are off by a constant, and it stops the import when times do not fit or when most sentences are not heard. A user who has only the transcript has no way in.

The user-facing side is a new --text FILE option. It has to appear in valueOptions so that both "--text x" and "--text=x" parse. It has to go into the import CommandForm's allowed options, into the help's Options section, and into the import description, which will say that such a recording is timed by finding where it says each sentence. In importRequest I pass the value along with each recording, as a third field of RecordingFiles (scriptPath) next to timingPath. RecordingFiles gains that field, and the GUI's ImportMaterial, which builds RecordingFiles with brace initialisation, must fill it with an empty value.

I treat it the way --timing is treated. With more than one recording operand it fails with "--text names the text of a single recording", which is the same Failure path and wording pattern as --timing. Giving both --timing and --text is contradictory, because each replaces the other as the source of times. I could let one win silently, but that hides a mistake. So I report it as a usage error with "import takes --timing or --text, not both", which gives exit status 2 like other wrong usage. The single-recording check runs first. When both options are given with several recordings, the earlier --timing check fires first anyway.

The alignment itself belongs in the import code. In pairWithTiming, a non-empty scriptPath calls a new timeScript step, which needs the speech scorer and the progress reporter. Those must therefore be passed into pairWithTiming. The Recording remembers that it came from a script (fromScript) and what alignment heard (scriptHeard). Passages in the recording that are not in the text, such as music, are then not counted as a mismatch, and the later listening pass can probably reuse what was already heard rather than listen twice. Cancellation or an unreadable text returns nullopt with the reason printed, as a bad timing file does. Progress lines also need to stay quiet when output is captured, so ProgressLine checks that before drawing on the terminal.

I considered adding a plain-text reader to readTimingFile and guessing the times. That would still push the result through the mismatch checks, which would refuse a recording full of applause. Aligning against the speech is what actually finds the sentences.

Tests should pin down several things. "--text" and "--text=" both reach the request's scriptPath. --text with two recordings fails with exit 1. --text together with --timing gives a usage error. A recording given with --text does not look for a timing file beside it. Without --text, the behaviour stays exactly as before, with scriptPath empty. An alignment test should also cover a recording with non-text audio between sentences, checking that it imports without a mismatch refusal.